When a map is edited in the map editor and the user opens another map, makes a new one, generates one or closes the editor, the prompt just says "save changes?". It does not say which map is meant, and it reads differently from the prompts in the other editors. The prompt should name the map by its title and its file name, in the same style the text and perk editors now use: "The map "…" (…) has changes that are not saved. Save them?". The Yes/No/Cancel answers should behave exactly as they do now.

Today the map editor's guard before a replacing command or a close shows a message box with the bare text "save changes?", the Yes/No/Cancel buttons and the application title as caption. Cancel keeps the edit and the window, No goes on without saving, and an unedited map is replaced without asking. Only the wording is at fault. It names nothing, and the other editors now ask in the form "… has changes that are not saved. Save them?" with what they edit named.

I want the map question built from the loaded map's display title and its file stem, quoting the title and putting the stem in parentheses. For the test level that is "The Flooded Cellar" from startmap. The buttons, caption and the branching on the answer stay as they are. I'll probably build the text where the question is raised rather than thread the name through each command, so Open, New, Generate and the F4 close all get the same string. I still need to check what a map with no file name yet shows.

In the map editor test I'll hold the full expected sentence in one constant and compare it both in the loop over the replacing commands and at the F4 close, so the exact format is pinned. The game-closing test reaches the same question through the exit paths with whatever map is loaded. It should only check the "The map " start and the " has changes that are not saved. Save them?" end, so it doesn't depend on the map's name.